The tests for the simplified-regime pages each build their own fixture. Each one creates the page, attaches a model-310 return for 2007 and adds the DEC_310 object, and each defines its own helpers to set and read fields and to type into boxes. The agricultural page test (F_ACT2) and the activities page test (F_ACT1) copy this setup almost line for line, and both are fixed to model 310. Model 391 now has its own layout on these pages, so the fixture needs to serve either model. The tests should share that setup instead of repeating it.

Today PaginaAgricola derives straight from testing::Test. Its SetUp sets registro->modelo to "310", creates the F_ACT2 page, attaches fresh data, adds a DEC_310 object and sets DECLARACION.EJERCICIO to 2007. It also has its own abrir, poner, two campo overloads and teclear by box index. PaginaActividades repeats almost all of this for F_ACT1, and it additionally sets PERIODO and opens the page inside SetUp. Both hold FakePrompts, EntornoPaginas, the RegistroPrueba and the page pointer as members. The only real differences are the page class and what each test does after setup, so I want one shared fixture template that takes the page type.

I'm making PaginaSimplificadaPrueba<Pagina>, whose constructor takes the model number and the screen name ("310", "F_ACT2"). The screen name is there because the F_ACT1 test looks up boxes by field name through booObtenerControl. Deriving the object name as "DEC_" plus the model removes the hard-wired M constant, and that is what lets a 391 variant reuse the fixture later. The registry of pages in the broader page tests gets the same treatment: paginaDel310 becomes a factory that takes the model.

PaginaAgricola then needs nothing more than the constructor. Its tests call abrir themselves, so the base SetUp must not open the page. PaginaActividades overrides SetUp, calls the base version, sets PERIODO and then opens the page. The existing tests calling poner, campo, teclear and abrir have to keep compiling, so the base needs helpers with matching signatures. I should check the one-argument campo default and both forms of teclear (by box index and by field name). After the change the existing F_ACT1 and F_ACT2 tests should pass unchanged, which shows the shared setup matches the old one.